When an edit ends, the canvas decides which items' cached looks to retake by comparing a hash of each item's bytes taken from the page or band snapshot with a hash taken at the end. Two different byte strings can hash the same, and then a changed item keeps a stale look. The comparison should be exact against the snapshot's real bytes. If the edit drops its own snapshot, every look should be treated as stale.

Today RecordUndo, with printItems and a whole page or band, writes the snapshot in one pass and learns each child's record and extras byte ranges. It then folds each range pair into a std::size_t with PrintOf, built from std::hash over string_views, and stores the results in m_editPrints. EndEdit compares these against the same digests recomputed from the item alone. A hash collision would hide a real change. Since the snapshot's bytes already live in the pushed undo record, I can keep those ranges instead: a CItemBytes holding the item and recordBegin/End and extrasBegin/End. I also keep m_pEditRecord pointing at the record and compare byte for byte, probably with memcmp, which is why the other file gains <cstring>. Storing copies of the bytes would duplicate the snapshot for no gain.

The catch is lifetime. The ranges only mean something while that record is still the newest in m_undo. So I set m_pEditPrinted, m_pEditRecord and m_editPrints only after Push succeeds, and reset all three at the start of RecordUndo and in EndEdit. The end-of-edit check still needs a look to confirm the record is still the head. If it isn't, for example after ClearUndo inside the scope, nothing is known and every look must go stale. The tests should cover that case, an edit that changes nothing and retakes no look, and a box changed inside a group after the group's own look is forgotten.